In the address editor, the "Nová událost" and "Nový úkol" buttons only show a "not yet available" message. They should open a new event or task editor with this address already in its address links. That saves the user from linking the address by hand. An address that is still unsaved cannot be linked, so it should get a clear prompt to save it first.

Right now SB_NewKU and SB_NewUkol in Tedit_UZIVATEL_ZAKL are wired to the notYet lambda, which only shows an information message. The address editor cannot open calendar editors itself, because that lives in the main window's pooled-editor machinery. So I'm giving the address editor two static callbacks, one for events and one for tasks, each taking the address id and returning whether an editor opened. Tmainform sets them in its constructor and clears them in its destructor, the same way it already handles TItemEditor::openEventCopy and openTaskCopy. On the main-window side I'm pulling the "open a new pooled item editor for a date" part out of openItemCopy, so both that path and the new linked path share it. The linked path uses today's date and then calls FrameAdresar1->Add. If Add returns an error, it is shown.

There are a few edge cases. A new address has no id yet, so the click asks the user to save first and opens nothing. When no callback is set, as in a standalone editor, a message says the editor is not available here. A test should open address 22 and check that each button opens exactly one editor whose AddressIds() is {22}. It should then save the task and confirm the link row exists in spoj_adresar_zakl_ukoly. Finally it should check that a fresh address gives the single "nejprve uložte" message and opens no additional event editor.